`gvx analyse` checks some options too late, and its `--vf` output cannot be read reliably.

A bad `--filter` value is reported again for every record, while the other commands still write their files. It should be refused once, with exit status 2, before anything is analysed or written. The same goes for an unknown option anywhere on the line, and for two different records whose files would have the same names in one folder.

With several records, `--vf` should print one CSV whose rows name their record. A record that fails should not leave rows that look like its own. `--` should end the options.

Today the `--filter` arguments are only checked when the filter command runs, once per record. A run with `--filter 1.5 30` and two good records prints the complaint twice. The weighting still runs and writes files such as apondere.gvx and cpondere.gvx, and the exit status is 1, as for a failed record. The existing failure test encodes exactly this: three error lines, two for the filter and one for the missing load. That is the wrong outcome. A mistyped option is a usage error, so the run should stop with status 2 and leave the folder untouched.

I want every option checked before the first record is loaded. That covers non-numeric or malformed band limits like '1.5' and 'abc', and an unknown flag even when it comes after a record name. It also covers name collisions. The exported files are named from the record's stem, so "a.gvx" and "b/a.gvx" sent into one folder with `--out b`, or "b/a.gvx" next to "b/a.GVX", would overwrite each other's outputs.

The collision check needs care. Naming the same record twice, as "a.gvx" and "./a.gvx", is harmless and should still succeed. A run that writes no files, such as `--vf` alone, must not be refused at all. So the check should key on the output folder plus the stem, and the case of the extension should not matter. It should only apply when some chosen command actually writes files. I'll probably add a small predicate over the options for that, and a map from target name to source path, reporting "same names". I'd rather refuse up front than skip the second record mid-run, because a partial set of files is harder to notice than an exit status of 2.

The failure test then needs another way to make a command fail for one record only. A directory named cpondere.gvx does it, because the weighting export cannot replace a folder. I'll pin the new outcome down as follows. Status is 1. Both "missing.gvx" and "cpondere.gvx" appear on stderr, in exactly two lines. Record a gets its weighted and displacement files, and c gets nothing beyond the blocking folder.

For `--vf`, the output is one block per record with its own header, so rows that follow a failed record can be mistaken for its rows. I'll emit a single header, file,channel,frequency_hz,velocity_mm_s, and prefix each row with the record name as given. A name with a comma, like "b,1.gvx", must then be quoted. The test runs a, a missing record, and "b,1.gvx" under the French locale. It rebuilds the expected rows by loading each record through the analysis window's own load and curve command, and checks status 1 and the exact output. It also checks that no file was created. The output compare should print only a prefix on mismatch, since the full CSV is long.

Finally, "--" must end option parsing, so a record called "-x.gvx" can be analysed and yields -xFFT.csv. The help text needs to describe "--" and the new CSV shape. The options test should loop over the refused cases and assert status 2, the cause in stderr, and an unchanged listing of both folders after each case.